The headless service learns what happens on the line through a set of optional call-steps on the UI bridge: rings, hang-ups, recordings, device state and busy. Only the service acts on them. Every other bridge inherits do-nothing defaults, and the logging bridge writes its own trace lines for them. The worker now publishes these facts as call events. The service should take its step-by-step call log from those events, so the bridge is left holding only what a window needs.

Today CDaemonFrontEnd overrides CallerChanged, SetCallBusy, RingCounted, LineHungUp, RecordingWritten and DeviceStateChanged. Each override calls the CLoggingUiBridge version, which writes a trace line, and then forwards to m_callLog. The ring, hang-up, recording and device-state steps exist on IUiBridge only for this one consumer, and the other bridges carry them as empty defaults. The worker already has a call-event publisher, so these facts now have two paths, which invites drift. I will remove the four line hooks from IUiBridge and drop their trace logging and DeviceStateName from CLoggingUiBridge. I will also drop all six overrides from the daemon.

The log will instead be fed from AttachWorker, which moves out of line. It stores the worker as before and, when pWorker and its CallEvents() are non-null, subscribes a "service log" handler that passes each event to m_callLog.OnEvent. That method visits the variant and maps each event onto the existing telling. A CallerIdentified event builds the CallerDisplay. A LineBack event is told as DeviceState::Open with no reason. Answered replaces SetCallBusy(bool), so the bBusy-false case goes away; it is guarded only by m_bAnswered. The subscription lambda captures this, so the unsubscribe or lifetime ordering still needs a look. A test should drive each event type through a publisher and check the log lines, including answering a call twice.